While a workbook is being converted, the run window shows which file is being worked on but gives no sense of how far the conversion of that workbook has got. On a large workbook the window looks stuck. I want each converted cell to report what share of the chosen scope's walk is done, whether the scope is the whole workbook, the active sheet or a selected block, so that the window can show steady progress. The last cell of a scope should report the walk as complete.

Today the conversion helpers walk each scope's cells, and the observer hears only which cell was written, what it held and what it now holds. It hears nothing about how far along the walk is. The caller cannot turn that into a fraction without knowing the size of the walk, and only the conversion code knows it. That code reads each sheet's used range from A1 to the last used row and column. So I will compute the walk's size from those rectangles, counting every cell, empty or not. Each reported cell will carry a shareDone equal to the cells covered so far divided by the total. The run pass can then forward that value to the window through a small observer. Counting non-empty cells instead would require a pre-scan, and the rectangle area is already at hand.

This choice makes gaps visible. On a sheet where only A1 and B2 hold text, the walk is four cells. A1 reports a quarter of that sheet and B2 reports the end. For the whole workbook the denominator is the sum over all sheets, so the second sheet's cells continue from where the first sheet left off. A block with a single cell should report 1.0.

The test needs to pin down exact values for all three scopes over one workbook. Sheet One holds A1 and B2, so its walk is four cells. Sheet Two holds A1 and A2, so its walk is two cells. Two is the active sheet. The expected values are 1/6, 4/6, 5/6 and 1 for the workbook, 0.5 and 1 for the active sheet, and 1.0 for a two-cell block on One whose only filled cell is B2. A table of cases with a std::function per scope keeps this compact. Each case also checks the number of reports, because an empty cell must never produce one.